The X11 benchmarks measure the time from a key press to the switcher's panel mapped and drawn. They take that measurement from inside the program, so the figure is whatever the switcher believes about itself. Nothing measures what the rest of the session actually sees. We need a benchmark, run with real programs, that times the path from the trigger's key press to the panel's map as a separate X client receives it. It should run once without a compositor and once with xcompmgr, so we can tell whether compositing adds latency that users would feel.

Right now each X11 benchmark builds an XBench: it starts a private Xvfb with openbox and the clients, either our own test clients or real programs such as xterm and zenity. It then sends keys through XTest and pumps until `panelUp()` holds, with `serverHasIt()` confirming the request reached the server. So the elapsed time ends at a point the switcher chooses itself. If the server or a window manager delays the map, or a compositor sits in the way, that number won't show it. I want a measurement whose end is observed by someone other than the switcher.

The most direct observer is a second X connection. It selects SubstructureNotify on the root and records when a MapNotify for an override-redirect window arrives, and the panel is override-redirect. It needs its own thread, because the benchmark thread is busy pumping the switcher's loop and any timestamp it took would include that pumping. So I'll write a small MapWatcher. It opens a connection to `bench.x.display()`, sets the event mask, and does a round trip with get_input_focus so the mask is active before the first iteration. Its thread polls the xcb fd together with an eventfd that the destructor writes to, so shutdown wakes the thread cleanly. Each event is timestamped as soon as the watcher reads it, and for an override-redirect MapNotify the time goes into a vector guarded by a mutex, followed by a condition-variable notify. I considered reading the server timestamps on the events instead. MapNotify carries no time field, though, and comparing against steady_clock on the client side keeps t0 and the end on the same clock.

`mappedAfter(t0)` waits up to five seconds for a map at or after t0 and then clears the list. Clearing matters. Maps of other override-redirect windows, such as menus or tooltips from real programs, or a stale map from an earlier switch, must not leak into the next iteration. Keeping only times at or after t0 handles anything that arrived before the press. One weakness remains: some unrelated override-redirect window mapped after t0 could be taken for the panel. With the desktop this test builds, that seems unlikely, and I'll accept it rather than match on the panel's window id, which the benchmark would have to dig out of the switcher.

The iteration presses Command, syncs, and takes t0 just before pressing Tab. It pumps until the panel is up and calls `serverHasIt()`, then asks the watcher. If no map arrives it skips with an error instead of recording a bogus sample. The same applies when either connection fails or the panel never comes up. Afterwards it releases Tab and calls `endSwitch()` as the existing benchmarks do. Manual time with 200 iterations matches the neighbouring benchmarks, and p50/p99 counters come from the existing `percentile`.

For the compositor variant, XBench takes a Compositor argument. When it is Xcompmgr, XBench starts `xcompmgr` through `x.startProgram` right after the server comes up. If that fails it sets an error that tells the reader `tools/install-deps.sh` installs it. I still need to check that the install script really lists xcompmgr, and that `startProgram` accepts that argument form and reports failure the way I'm assuming. The default argument keeps every existing XBench caller unchanged.

Two registrations cover the comparison: with real programs and no compositor, and with real programs under xcompmgr. The file's header comment should describe the new measurement. What the test pins down is that a MapNotify for the panel reaches an independent client within the timeout on every iteration, and how long that takes as the session experiences it.